When an operation gets an argument of the wrong shape, the error text from the JSON library doesn't say which argument or which field inside a record was wrong. Callers need messages that name the argument by position (and the field, for records) so they can fix their calls.

Today ArgAt returns T's default when the argument is missing or null (for default-constructible T). Otherwise it calls args[index].get<T>() directly. A type mismatch surfaces as a raw nlohmann exception, which the dispatcher turns into "invalid arguments for X: …" with no hint of which argument was wrong. The record decoders have the same gap. Some silently drop wrong-typed members through helpers like Text or StringOr, and others use ReadKey with get_to. I'm moving all of them onto a shared field reader in json_fields, which reports errors as "key: problem". Routing ArgAt through the same ConvertField machinery, keyed as "argument N" (1-based), keeps the wording consistent.

A nested record error comes back as "argument 2.field: …", so I rewrite the dot after the key into ": ". The result reads "argument 2: field: …". A missing argument for a type that can't be default-constructed throws "argument N: missing". The dispatcher needs to catch JsonFieldError before the nlohmann catch. Tests should cover a wrong-typed scalar, a bad field inside a record, and null still yielding the default.